The batch evaluation window has no quick way to tabulate the curve at evenly spaced values. Users type every value into the box by hand, which is tedious and error-prone, especially on a logarithmic X axis. The table also shows no slope, so anyone who wants dY/dX (or its log form) for each row has to work it out elsewhere. The window should fill the box with a regular grid over the graph's X range, by increment or by points per decade, and calculate it at once. It should also offer an optional slope column that appears in the table, the copy and the saved CSV.

Today BatchEvaluationWindow::calculate tokenises the value box, runs EvaluateBatch over m_curve, adds the comparison column when m_comparison is valid, and hands the rows to m_model. The only way to get values into the box is to type or paste them. The TSV copy in tableText and the CSV in saveCsv both format the rows with the direction and m_comparisonName and nothing else, so a slope has no column to go in. The form does not yet wire up a grid command or a slope choice. I will pick up CommandGrid, ChoiceSlopeColumn and LabelSlopeColumn from the form and connect them.

For the grid I want a separate GridDialog, created on first use and kept in m_grid, not inline fields in this window. The window is already crowded, and start, stop, increment and per-decade count belong together. Each time the dialog opens I call propose with whether the loaded mode's X axis is logarithmic, using AxesOfScaleMode(m_curve.ScaleMode).x, and with the trimmed XStartText and XStopText. That way the suggestion follows whichever archive is loaded now. I connect gridChosen once, at creation, to takeGrid. takeGrid replaces the whole box through a QTextCursor that selects the document and inserts the text, rather than calling setPlainText. The cursor keeps the user's earlier values in the undo history, so Ctrl+Z brings them back. It then calls calculate so the grid is tabulated straight away.

For the slope I keep a flag, m_slopeColumn, set from the combo box index (index 1 means "あり"). When it is on, calculate calls AddSlope(rows, m_curve) after the comparison step. The heading depends on the scale mode, because the slope is dY/dX on linear axes and a log derivative on log axes. So slopeName() returns SlopeName(m_curve.ScaleMode) while the column is chosen and an empty string otherwise. The model, FormatBatchTsv and FormatBatchCsv all take that name, so an empty name means no column. The signatures of those formatters and of the model's setSlopeName belong to the other files and need to match. Because the name depends on the mode, setPolynomialAvailable also has to refresh the model's heading whenever a new curve is loaded, not only when the choice changes.

Toggling the choice sets the heading and recalculates only when the model already has rows. An empty table stays empty, and shown results do not go stale without the new column. The header describes the slope as X → Y. How AddSlope and the model treat rows in the Y → X direction still needs a look. I should make sure a stale column does not appear there, or that the rows carry something sensible.

For accessibility, both new controls get names: the button from its own text, and the combo box through NameByCaption with its label, plus a description and a tooltip. I insert them into the tab order between m_direction and m_values, so the keyboard path runs direction, grid, slope, values, calculate. The header's class comment and slot comments should describe both features.

A test should check several things. Choosing "あり" after a calculation adds a column headed by the loaded mode's slope name, both in the copied TSV and in the saved CSV. "なし" removes it again. Loading an archive with a different scale mode renames the heading. Accepting the grid dialog replaces the box and fills the table immediately. After that, Ctrl+Z in the box restores the previous values.